The live server's dashboard page has two separate serving paths. If the session cookie must be set, the page is streamed by hand. If not, it is handed to the library's file sender. When index.html is missing or unreadable, the cookie path still replies 200 with an empty body. Requesting the dashboard should give one consistent result: the page with its cookie and headers, or a clear 404 text message when the file is absent.

Right now, when cookie is non-empty the handler builds the response headers itself and sends a 200 status with Set-Cookie, Cache-Control: no-store and text/html. After that it tries fopen and simply skips the write loop when the file pointer is null. A missing index.html therefore yields a successful but empty page. Without a cookie, mg_send_mime_file is used, which sends different headers and has its own failure behaviour. The earlier 404 branch a few lines up already goes through sendText with the cookie, so the helper probably handles the optional cookie and the header set already.

I want to read the file into a string first with an ifstream, then make a single sendText call. The status, body and content type all depend on whether the stream opened. This gives one path, and the cookie gets attached the same way it is for the other responses. The page is small, so buffering it whole is fine. I need to confirm that sendText emits the no-store header the hand-built path used to send. Tests should cover: a present file, with and without a cookie, returns 200 text/html with the exact bytes; and a missing file returns 404 with the text message.